When the library database cannot store a scan's writes, for example because the disk is full, the failure is only logged. The scan carries on as if its batches were saved, so the user is never told that the library went stale. I want the media catalogue writes that a scan makes, both storing scanned items and marking vanished ones as gone, to report whether they were stored and why not. A failed scan must leave the library as it was, and the scanner must be able to tell the user once, including when the disk is full.

Today `upsertMedia` and `removeMissing` return nothing. `upsertMedia` runs its statements inside `beginBatch`/`endBatch(ok)` and ignores what `endBatch` answers, so a failed insert or a failed commit is invisible to the caller. `removeMissing` is worse on reads. If the select of in-library paths fails, `stale` just stays empty and the function returns as if nothing were missing. A failed `beginBatch` looks exactly like "nothing stale", and only a successful `endBatch` emits `libraryChanged`, with no other signal of failure.

I'll make both return bool and take an optional `QSqlError*`, defaulted to null so existing callers still compile. In `upsertMedia`, `ok` starts false, so a batch that can't begin reports failure. When a statement fails, I copy `q.lastError()` into the error before ending the batch, and the result becomes whatever `endBatch(ok)` answers, so a rolled-back commit also counts as not stored. In `removeMissing`, a failed select returns false with the select's error, and I flatten the loop once that early exit exists. An empty stale list is a genuine success and returns true. A failed `beginBatch` returns false. The update loop records the failing statement's error, and a failed `endBatch` returns false before emitting. I prefer returning bool plus an out-parameter to throwing or to a stored "last error" on the object. It matches the static `commit` that also gains an error out-parameter, and it keeps these calls cheap for callers that don't care. One gap remains: when the commit itself fails, this code does not fill in the error, so the scanner may get false without a reason. That needs a look.

The header comment that says callers are never told has to change, and the scanner on the library side probably needs to read these answers, keep a store error and report a full store. That code still needs a look. The test should cap SQLite's `max_page_count` and run a scan twice. It should check that the library rows stay as they were, that the user is told only once for repeated alike failures, and that the library recovers and is told again once the cap is lifted.